Decoding choice indices and enumerations in the PER decoder is slower than it should be. Each small bit-field read, such as the 6-bit extension index or the root index, goes through a full out-of-line bit reader call, even though these reads are short and almost never near the end of the buffer. The common case should be fast. Decoded results and error codes must stay the same.

In AsnPerGetChoice and AsnPerGetEnum, several fields are read with AsnPerReadBits. That covers the 6-bit normally-small extension index after the extension flag and the asn_bitwidth(ub - lb) root index. Each call costs a function call and the general boundary handling, even for a few bits in the middle of a message. The shared bit-stream header now has an inline wrapper, asn_read_bits. When n is 1 to 25 and four octets remain from the position, it does a single big-endian 32-bit load and shift. Otherwise it falls back to AsnPerReadBits. So I switch these call sites to it, the same way the integer and enum decoders in the other files are switched.

I don't need to special-case anything here. Widths of 0 (when lb == ub) or over 25 bits, and reads near the buffer end, still go to AsnPerReadBits. Errors and bit positions are therefore unchanged. The range checks stay where they are: (uint64_t)lb + v > ub and the 255 cap on the choice index after the read, and lb > ub before it. Tests should decode choices and enums with extension indices and root indices at many bit offsets, including right at the end of the buffer. They should also cover truncated input, and confirm the values, the final bitPos, and the error codes match the slow path.